A conversion can start writing its output files and only find out partway through that the disk is full, leaving a set of incomplete or partly written files behind. Before any file is created, the run should know how many bytes every output file will take and stop cleanly when they will not fit. This covers both the statement matrices and the recoded binary matrix written for ordered input. Separately, when the result has no statement columns at all, the user should be warned, because NEXUS readers refuse a matrix without characters.

Today `convertStatements` calls `buildStatements` with a single callback that builds the `OutputStage` once the column count is known. That reserves the row buffers, and then the run goes on to the tree search and `writeAll`. Nothing compares the files' total size with the space on the disk. `convertOrdered` works the same way: `recodeOrdered` gets one callback that builds the recoded stage, and the binary matrix is written with no size check first. A full disk therefore shows up as a write failure in the middle of the run, after some files already exist.

Every file's size depends only on the matrix's shape, not on its rows. That shape is the column map, the row names, whether names are NEXUS-style, the output type, the written states and strictness. So I can size the files without building a row, from a `MatrixShape` passed to `outputFileSizes`, and hand the result to `ensureRoomFor`, which ends the run when the files would not fit. I'll wrap this in a small local helper so that both places that check share one call.

The timing depends on the kind of run. A run that keeps every statement knows its layout, written states and fractional weights before any buffer is reserved. So `buildStatements` should take a second callback, invoked after layout and weights but before "Reserving memory for the output matrix", and skipped when `o.pool` or `o.uniquePerStatement` is set. That puts the disk check ahead of the large allocation, so a run that cannot be written fails fast. For pooled or unique-per-statement runs the columns are only final once the reduction is done, so I check after `buildStatements` returns, using `columnMapOf(built, input)`. That still comes before any file is opened. I could instead always check after `buildStatements` returns, but then a hopeless run would reserve and convert the whole matrix first.

Building the shape needs the written row names earlier, so I'll compute `names` via `rowNamesOf` at the top of the function and drop the later computation. The tree search's local `names` would then shadow that, so I'll rename it `taxonNames`. In `convertOrdered`, `binPath` has to exist before `recodeOrdered` runs, so I'll move it up. I'll also give `recodeOrdered` a second callback that sizes the single recoded file with `recodedFileBytes` for the column count. Both `buildStatements` and `recodeOrdered` need their signatures and callers updated. Any other caller passing only a reserve callback needs a look. `recodeOrdered`'s body is not part of this file and still needs checking, to confirm the new callback is called before its reserve.

Some edge cases need care. For strict output, the state count may exceed what a strict file can hold. That failure belongs to its own later check, so sizing should probably fall back to the unstrict layout instead of failing early. The files list comes from `filesToWrite(o)`, and I'll compute it once and reuse it for both the stage and the size check. When `run.summary.statementColumns` is zero and some file is written, I'll warn "no statement: the output matrices have no columns" before "Writing output files...". This warning should not fire for runs that write no matrix files.

Tests should pin down several things. The sizes from `outputFileSizes` should match the bytes `writeAll` actually writes, for each format, with strict names and names files, and under pooling. `recodedFileBytes` should match `writeRecoded` in the same way. A run whose files exceed the available space should end before any output file exists, in both the full-keep and the pooled paths. The ordered recoded file should be checked before it is written. The zero-column warning should appear only when files are written.